The names of the activity log's controls ("Label2", "Image5", "ListBox1") are written out separately in the admin page, the shell's page registry and the main window. If one copy is renamed and another is missed, a page shows or hides the wrong controls without any error. The names should be defined once and shared.

Right now the admin page keeps its own kLogControls array in an anonymous namespace. show_admin_options and hide_admin_options loop over that array to make the log's caption, strip and list visible or hidden. The shell header keeps a second identical array, and the main window builds the same three controls from string literals. None of these are tied together, so a rename in one spot leaves the others quietly pointing at names that no longer exist.

I'll move the names into the activity log's own header in the ui namespace, since the log owns those controls. There they become separate caption, strip and list constants plus an array built from them. The main window needs each name on its own, so the array alone is not enough. The admin page drops its private array, includes that header and loops over ui::kLogControls. The shell re-exports the array with a using declaration so its existing users probably keep compiling. A test should check that toggling admin options still shows and hides exactly those three controls, and that the names match what the main window creates.